When a pipe segment's catchment areas add up to zero, the calculation stops with a raw floating-point complaint: the message reads "无效的浮点运算（结果不是数值）" after the segment name. The user should instead be told, in Chinese and by field caption, which inputs sum to zero and what to check. That lets them fix the data rather than suspect the program.

Today, when segment "2-3" has no area of its own, no transferred area and no branch area, the average runoff coefficient divides by zero. The error then surfaces as a generic invalid-floating-point message. In the Chinese UI test, pressing btn_XiangSuan4 gives an error whose text is "管段\"2-3\"出错：无效的浮点运算（结果不是数值）". The engine-level test sees the English "Invalid floating point operation". Neither tells the user which data to fix.

I want to check the divisor before dividing and raise a specific message: [本段汇水面积]、转输面积和[支管汇水面积]之和为0，算不出平均径流系数，请检查汇水面积. The message keeps the usual "管段\"2-3\"出错：" prefix. Catching the arithmetic fault and translating it afterwards would still blur this case with other faults, so the check belongs where the average is computed.

In this test I pin the exact text and keep the loop that asserts no message mentions "floating point". The engine test of the same case, faultNamesTheSegment, needs the same expected text. It should still report failedRow 1.